ARJ archives split across volumes and ARJ chapter archives are both reported as plain "unsupported", the same status as any other format the lister cannot handle. Callers cannot tell them apart or react differently. Each case should get its own listing status, and the test should expect it.

Today the ARJ reader returns ListStatus::unsupported in three places: for a member whose flags carry kVolumeFlag or kExtFileFlag, for a main header with the volume flag, and for a main header whose chapter byte is non-zero. ParseLocal also signals a chapter label through the single Parsed::unsupported value. So a caller sees the same status for a multi-volume set, a chapter archive and a truly unknown format. I am splitting that into two statuses, chapters and volumes. The internal Parsed enum needs the same split, and the switch in ReadArjMembers has to map each one across. An alternative is to keep unsupported and let callers match on the error text, but matching on messages is fragile, so separate statuses are better. ListStatus itself probably needs the two new values added in its header.

The messages stay as they are, offsets included. The existing damage test already names each case, so I only change the expected statuses: the split member and the volume of a set expect volumes, and the chapter archive expects chapters. The error strings they pin down stay as before. Other places that handle ListStatus::unsupported from ARJ may need a look, since these cases no longer reach them.